Several test suites each carry their own small helper for starting a program on a free port, reading the port it announces on its first line, and stopping it with SIGTERM. The lobby loopback tests, the directory program tests and the server program tests each have one, and the copies have drifted. Some create the working folder and some do not. Some report stop as a yes/no and others as an exit code. Only some offer waiting for a line or reading errors. I want one shared helper that all of these tests use, so that they behave the same way.

In the lobby loopback test, a local class called `Running` starts a program with "--port 0" plus its arguments. It first makes the working folder with `QDir().mkpath`. It then waits up to 10 s per read for a first line and pulls the port out of "listening on port N". The destructor kills the process if it is still running. `stop()` sends SIGTERM and returns true when the process finishes within 10 s with exit code 0. `said()` reads lines until one contains a given text. The directory program test has its own `Running`, and the server program test has a `RunningServer`. They have the same core, but each adds or leaves out different pieces.

The problem is plain duplication with divergence. The directory copy never makes the folder, which is why that test does `mkdir("alpha")` and `mkdir("beta")` itself. The server copy bakes "--tick-ms 20" into every start and takes a `prepare` callback for the QProcess, and it offers `errors()`. The directory copy offers `readLine()` and `output()`. The lobby copy's `stop()` also never checks `exitStatus()`. A crash that happens to leave exit code 0 would count as a clean stop there. The other copies return -1 when the process did not exit normally. Keeping three slightly different helpers means every fix has to be made three times.

I will use one `RunningProgram` in the shared test support folder, beside `loopback_client.h`, in `zp::testing`. It should cover what the callers need: the program, the arguments, the folder, an optional prepare callback, a public `port`, an int-returning `stop()`, and `said()`. It probably also needs `readLine()`, `errors()` and `output()`, since other suites still call some of these. I choose the int `stop()` over the bool one because the exit code is more informative and rejects abnormal exits. In this file that means `ASSERT_TRUE(x.stop())` becomes `ASSERT_EQ(x.stop(), 0)`. The server's fixed "--tick-ms 20" should not be part of the shared helper. The server test can keep a `kFast` list and prepend it to its arguments; the lobby callers never passed it, and the directory test already passes "--tick-ms 20" itself where it wants it.

One edge case needs care. The lobby tests pass folders like `dir_.filePath("directory")` that nothing else creates, and the old helper made them. The shared helper should keep doing `mkpath`, otherwise these starts would run in a missing working directory and never announce a port. I still need to check how the shared version handles this. If it does make the folder, the directory test's own `mkdir` calls become redundant but harmless. Another point is the first-line read: on a timeout, `port` should stay 0 so the `ASSERT_NE(..., 0)` checks catch a program that never started.

In this file the work is small. I add the include and a `using zp::testing::RunningProgram`, delete the local class, rename the constructions, and switch the two stop assertions. The `said("Listed by the directory")` calls must keep working, so the shared helper must keep `said()` with the same contains-a-line meaning. In the other suites, `RunningServer(program, folder, prepare, moreArgs)` becomes `RunningProgram(program, kFast + moreArgs, folder, prepare)`. After the switch I should check whether `QRegularExpression` and the `QDir` includes are still needed in each file.

The existing tests are the check here. The lobby's listing, drop-on-stop and directory-stops cases, and the hosting case, should pass unchanged with the shared helper. That would show that folder creation, port parsing and `said()` behave as before. The `ASSERT_EQ(stop(), 0)` assertions now pin down that SIGTERM ends the directory and servers normally with code 0, not merely with some code 0 after an abnormal end.